When the server offers CONDSTORE but the Scheduled folder keeps no mod-sequences, the server can refuse a UID FETCH that asks for MODSEQ. The due-run then has no message data, and a scheduled message in that folder is never claimed or sent. The due-run should instead read the message again without mod-sequences and claim it on its flags, as it already does with servers that lack CONDSTORE. The test for scheduled messages should cover this case.

Right now fetch_due adds " MODSEQ" to the wanted items whenever CONDSTORE is offered and issues a single UID FETCH with Completion::streamed. In streamed mode the connection does not judge the tagged completion. So a BAD or NO reply probably comes back looking like an empty answer, and the caller cannot tell it from a folder with nothing in it. To catch that, the connection needs to keep the completion's status next to completion_code, in a completion_status field set where the tagged response is matched. Then fetch_due can check it after the MODSEQ fetch. If condstore was on and the status is not "OK", it turns condstore off and fetches again with the plain items. From then on the message is handled exactly like the no-CONDSTORE path, claiming on flags. I'd rather add this than switch the fetch to non-streamed judging, which would turn the refusal into a hard failure. Retrying only when condstore is set means a plain server that refuses still surfaces as it does today.

For the test, I add a row to the ScheduledMessageIsSentOnlyOnceClaimed table. It uses condstore capabilities, and its fetch is tagged with a " refused" suffix. For that row the script answers the MODSEQ fetch with "BAD Mod-sequences are not kept in this folder", then answers the plain all_fetch with the message. The test then expects the flag-based claim of UID 41 and that the message gets sent.